On SDL's software renderer, quads whose picture is mirrored horizontally or vertically (texture coordinates running backwards) are slow. Each such draw makes SDL copy and flip the picture. Mirrored sprites should draw as fast as unmirrored ones and produce exactly the same pixels.

Today `QuadRenderer::draw` hands every textured quad straight to `textures_.textureFor` and batches its vertices with the texture coordinates as given. When the software renderer meets reflected coordinates, it copies and flips the picture for every quad. That costs several allocations and a pass over the picture each time. Instead, I want to detect an upright, single-colour rectangle whose u or v runs backwards, fetch a turned-over copy of the picture that `TextureStore` keeps, and reflect the coordinates (1 − t) so the quad draws the right way round. I check the renderer flags once, in the constructor, so hardware renderers keep the old path. A hardware renderer probably does not need this.

The edge cases decide correctness. The rectangle test must reject rotated or skewed quads and per-vertex colours. Reflection only gives identical pixels when each coordinate lands on a whole texel measured from both ends, so coordinates between texels fall back to the plain path. If no mirrored texture comes back, the original quad is drawn. Because the copy has its own texture, batching still breaks correctly when quads switch textures. `TextureStore` needs `width`, `height` and `mirroredFor`. Tests should pin `flippedRect`: it accepts x-only, y-only and both flips, rejects unflipped quads, off-texel coordinates, non-rectangles and mixed colours, and rejects zero sizes.